When the keeper has no lamps of their own, the main window's day figures ("Potrzebne lampy: … W" and the monthly cost) price the watts from the calculation's old rule. The lamps window's "Ilość watów" field shows the floor model's figure for 90 % of the floor instead. The two windows therefore tell the keeper different needs and different costs for the same tank. The day's figures should price the same watts that "Ilość watów" and the chart show, and say where that figure comes from. Where the model has sized nothing, they should keep the old rule's watts.

At present dayFiguresOf takes its watts straight from LightingFigures. Without the keeper's lamps it builds the load from lighting.watts. It prices each type in lighting.comparison, and it picks `needed` by matching lighting.lampType and lighting.watts. tankFiguresOf calls it before the per-type floor model runs, so typeNeeds does not exist yet at that point. That ordering is the cause of the mismatch. The lamps window and the chart read wattsForFloor from typeNeeds, while the day still prices the calculation's figure.

I don't want the day code to depend on the floor model's types. Instead I'll give dayFiguresOf an optional set of needed watts: the chosen type's watts, each chart type's watts, and whether they came from the model. It defaults to an old-rule value built from the calculation alone, so other callers keep today's behaviour. On the tank side, a helper turns typeNeeds into that value. The chosen type takes the model's wattsForFloor when that type's physics is available. The bars switch to the model only if every type was sized, so the chart and the day never mix the two sources. If there is no calculation or lighting is unavailable, the helper falls back to the old rule. The call to dayFiguresOf in tankFiguresOf has to move below the typeNeeds block. The later pricing loop, which probably reads figures.day, stays after that call. DayFigures keeps neededWatts and neededFromModel only when lighting is available, so dayFigureLines can word the model's case differently.

The test should clear the lamps and pick G12. It should then check that the main window has exactly one "Potrzebne lampy:" line, that the line starts with the first number from EWaty (the 90 % figure), and that the list contains the monthly cost from EKosztMies.